After the background thread takes in everything waiting in a slice, it rests for a time that grows with the list's size. For lists under several thousand rows that rest comes out as zero. During a burst, the thread then pays for a slice and a view update every few dozen rows. Short lists should also get a small rest. The cap for long lists should stay the same.

RestAfterSlice returns the smaller of kLongestRest (8ms) and rows divided by kRowsPerMillisecondOfRest (8192), in whole milliseconds. Because the division is integer division, any list under 8192 rows gets a rest of 0ms. That misses what the rest is for. A slice and the observer's response to it carry a fixed cost on top of the part that scales with rows. So a thread keeping up with a burst into a small list still re-slices every few dozen rows. I could round the division up instead, but that still gives zero at zero rows and only 1ms for small lists. I would rather add a fixed floor, kShortestRest of 2ms, under the scaled part and keep the min against kLongestRest.

The cap is now reached sooner, at about six multiples of 8192 rows instead of eight. That seems acceptable. The comment above the constants needs rewording so it says the rest is there to avoid paying for a slice every few dozen rows, with the observer's share growing with list size. A test should check that zero rows gives 2ms, that the value grows with rows, and that it never exceeds 8ms.